Today the Win32Proxy natives are bound only through exported Java_… symbol names. Every JNI method should be listed next to its implementation with its signature, in a fixed order, so that registration can be driven explicitly and a mismatch against the Java declarations surfaces clearly. This currently can't be done, and it should be.

This file exports the Win32Proxy natives as extern "C" JNIEXPORT functions, for example the one that finishes by calling putProxyInfo and returning 0. The JVM finds them only by symbol-name lookup. Nothing in the file says which Java methods it owns or what their descriptors are. The same holds for the other platform files (Registry, Misc, FolderInfo and the rest), and they are getting the same treatment. So I am adding a table here that matches theirs: kWin32ProxyRows, built with PLATFORM_ROW, plus kWin32ProxyNatives, built through nativeClass with the Win32Proxy class path.

Keeping the rows in the file that implements them keeps each descriptor next to its code. One central list would drift away from the implementations. The descriptors have to match the Java declarations exactly. That matters most for getAutoProxyConfig0, whose descriptor is a String array, two Strings, two ints and a boolean, returning long. Row order counts because the comment states registration order. registration.cpp still needs to pick up kWin32ProxyNatives. A test should register the class and check that all four methods bind without a NoSuchMethodError.